The leaderboard screen mishandles online accounts in two ways. If one account has used the board and a login with a different account is then refused, the board can keep the earlier account's user id and rankings, and may send scores or ask for rankings under it. Also, when a player logs in through the community client without ticking Remember me, the board cannot log in on its own because no password is on disk. A refused login should leave the board empty, and an accepted login from this run should serve the board even when the password was never saved.

As far as I can tell, the board's manager gets its credentials only from the account that `CKivra::SaveUserInfo` writes to disk. The client test already shows that with Remember me unticked the saved password is empty, so the board's login sends a blank password and fails. The manager also seems to keep `m_userId`, the leaderboard's UID and the downloaded entries from an earlier accepted login. When the next login is refused (reply `f|15|r|e|49|`, error 49), nothing probably resets that state. The score upload and ranking request could then go out under the wrong account, and the old board would stay on screen.

I want the account of an accepted login to live in memory for the rest of the run, through `KivraSession::Begin` and `KivraSession::Read`. The client starts it on acceptance and ends it on refusal, and the board reads its user and password from it. Writing the password to disk regardless would be simpler, but it would break the promise of the Remember me box. Clearing state whenever the screen is entered would not be enough, because the refusal is the event that ends the session and it can come after entry. So the board must drop the user id, the leaderboard UID and the entries when the login is refused. The client's login state and the manager's login handling both need changes, and the client test should pin that the session survives the client closing and ends on a wrong password.

For this screen I want two tests. In the first, "ann" is saved with her password, the board reaches the ranking with 3 entries, then "bob" is saved and his login is refused. After serving until `m_lastError` is 49 plus 30 more frames, to catch any late send, exactly one new request must exist: the login carrying bob/pw-b. The login must not be logged in, `m_userId` and `GetUID()` must be empty, and the size must be at most 0, which allows an empty marker of -1. Neither `m_scoresSent` nor `m_rankingRequested` may be set.

In the second test, "ann" is saved without Remember me and her session is begun in memory. The board must run the functions 1, 15, 0, 12, its login request must carry `u|ann|p|pw-a|`, and it must end logged in with 3 entries. The existing test where only the login goes out with an empty user covers the case with no session.